Two tests check nearly the same closing behaviour. One covers the helper windows closing with the main window. A separate one covers the same close when the settings file cannot be written. Fold the unwritable-settings case into the existing helper-window test, so one test covers every helper window and the duplicate goes away.

The helper-window test opens each helper, starts a run, and checks that the windows reopen only once. It then calls w.close() without checking the result, and asserts that every helper in helpers is hidden. A second test, closingClosesTheHelperWindowsEvenWhenSettingsCannotBeWritten, does the same for just the info window ("Form2"). It first blocks the settings by creating a folder named settings.dat in programDir. Then it checks that close() returns true and that the folder is still a directory.

Rather than keep both, I'll put the blocked-settings setup just before the close in the broader test. I'll add EXPECT_TRUE on w.close() and the QFileInfo isDir check, which needs the QDir and QFileInfo includes. The loop then covers every helper, not only Form2, even when settings can't be written. The old test gets deleted from the other file. That file probably still uses QDir and QFileInfo elsewhere, which needs a look before I drop any includes. Blocking the settings only at close time keeps the earlier steps of the test unaffected.